The status printout (--print-status) produces only human-readable text. That makes it hard to feed into scripts or into a monitoring system. I want --json to give a machine-readable document and --monitoring-plugin to give a one-line answer with a matching exit status. Both should work whether they come before or after an optional output path.

Today chooseMode treats the argument right after the first "--print-status" as the output path unless it is one of the program's own options. Because of that, "--print-status --verbose" ends up with "--verbose" as its path. Adding "--json" and "--monitoring-plugin" under that rule gets awkward, since the user can put them before or after the path. I change the rule so that after "--print-status", anything beginning with "--" counts as an option, and the first argument that doesn't is the path. I record the two options as plain bools on Invocation rather than as a format enum, which keeps parsing separate from rendering. main picks the format: the monitoring plugin wins over json. It also returns runPrintStatus's status now, so the plugin's exit code reaches the shell.

Edge cases: the options only count after "--print-status". A "--json" placed before it is ignored, and "--verbose" no longer becomes a path. Tests should cover options on either side of the path and the test renamed to match the new rule. The JSON output should rebuild to the same text as the plain printout. The plugin should give one line and an exit status per level.